Every window reads prog.ini on its own, so the windows never share one view of the settings. When the program ends, including on a logout or kill, the settings of all windows should reach prog.ini together and reliably, from one shared copy.

TForm6 keeps progIniPath_ and opens a fresh core::IniFile from that path in ReadParam just to read the "PictureForm" window place. TForm3 and TForm5 do the same, and TForm5 also opens its own file in rapidRateEdited to write the rapid rate. With each window holding a separate copy, the main window cannot save everything at once. That matters most on a SIGTERM or SIGHUP, when nobody is there to answer a question.

Instead I pass one core::SettingsStore& into every window's constructor and keep it as settings_. Passing a path and reloading it on demand is exactly what causes the split, so a shared reference replaces it. The store is probably an IniFile underneath, so readWindowPlace takes it unchanged. The store must outlive every window that holds it, and TForm3, TForm5, TForm8 and TForm1 change their signatures the same way. A test should check that TForm6 takes its place from the shared store and that a value written through one window is seen by another.